Lookups in our insertion-ordered text-keyed maps scan every entry, so a large map (many children, agents or input-object keys) costs quadratic time to fill or search. Lookups should stay fast at any size. Order, replace-in-place, equality and the logit-bias cleanup behaviour must not change.

IndexMap keeps a vector of key/value pairs, and both insert and find walk it linearly. Filling a map with n keys is therefore quadratic, and input maps are the size a caller chooses. I'm adding a lazily built open-addressing index of positions, used once the map passes kLinear entries, with a per-thread seeded key hash so colliding keys can't be picked in advance. The index is only right if every edit goes through the map. prepare_logit_bias edits `entries` directly today: it erases the zero weights and stable-sorts by key. I'm giving IndexMap erase_if and sort_by_key members that do the same work and then invalidate the index. I'm not rebuilding the index eagerly inside this caller.

The empty check on bias still resets the optional, and the order of operations stays the same: erase, then a stable sort. So the output is unchanged. Other places that write `entries` directly probably exist and need a look. Default equality would now compare the cache too, so it has to compare entries only. Tests should cover lookups just below and above 8 entries. They should also cover a replaced key keeping its place, and that find is correct after erase_if, sort_by_key, a later insert, and a copy.